The files under the report engine, including this test helper header with its recording printable, recording export filter and the SQL table setup, do not match the project's current formatting conventions. Includes, constructor bodies, initializer lists and wrapped string calls are laid out inconsistently with neighbouring sources. I want this header and the related sources brought to the layout the formatter now produces, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The header has two recording classes, TRecordingPrintable and TRecordingFilter, which write every call they receive into a TLog. It also has a fixture that drops and recreates a test table through QSqlQuery. The code works, but its layout does not match what the formatter now produces. The constructors end in an empty `{}` on a line of its own, TRecordingFilter has its whole initializer list on the constructor line, and the CREATE TABLE statement puts `.arg(name)` on a line of its own. The other sources in this change need the same treatment: a one-line FindMethod body, a wrapped TextOut signature, a find_if lambda, and the band-order tables in the tests.

I reformat and nothing else. Empty constructor bodies get their braces on separate lines. The TRecordingFilter initializer list moves to its own indented line. The `.arg(name)` call joins the end of the string literal. The include block takes the order the formatter now gives it. That order is no longer grouped by directory, so I should check that each engine header still compiles on its own, in case one of them quietly relied on an earlier include.

I don't hand-edit this into some other style, because then the next formatter run would undo it. Every token stays the same, only whitespace, line breaks and include order move, so no test logic changes. The existing tests should pass as they are. The real check is that running the formatter again over these files changes nothing.